Loading a large query result into the in-memory recordset is slower and more memory-hungry than it needs to be. As rows arrive, the cell table and the shared byte buffer grow by reallocation, so a long result is repeatedly copied while it is read. Peak memory briefly doubles, and time grows with the size of the result. Each cell also costs several separate calls into SQLite. Results should load without recopying what has already been stored, with less per-cell overhead. Values, types, row counts and the handling of NULL versus text must stay exactly as they are.

Today `CompactRows::appendRow` builds a `Cell` on the stack for each column and pushes it onto a `std::vector<Cell>`. Text and blob bytes are appended to a single `QByteArray m_bytes`, and the cell records an `offset` into it. For each cell the code calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for variable-length data also `sqlite3_column_bytes`. `value()` indexes the flat vector and rebuilds a `QString` or `QByteArray` from `m_bytes.constData() + c.offset`.

Both containers are contiguous and grow geometrically. On a long result every growth step copies everything stored so far, and the old and new buffers exist together for a moment. The column accessors also go through the statement, and probably lock the connection on each call. That is two or three locked calls per cell where one would do. The connection is only ever used from one thread here, so I can fetch the `sqlite3_value*` once with `sqlite3_column_value`. I then read type, number, text and length from it with the `sqlite3_value_*` functions. I keep the existing order of asking for text or blob first and then its byte count.

Reserving capacity is not an option, because the row count is not known up front. Instead I store cells in fixed blocks of `kCellsPerBlock` and bytes in chunks of `kByteBlock`, held by `unique_ptr` arrays. Nothing that has been written ever moves. That lets a cell hold a direct `const char* bytes` pointer instead of an offset. `newCell()` adds a block only when the current one is full. `keep()` opens a new chunk when a value does not fit in what is left. If a value is larger than a chunk, the new chunk is sized to that value. The tail of the abandoned chunk is wasted, which is acceptable at this size. `rowCount()` must now use `m_cellCount` rather than a vector size, and `value()` splits the index into block and slot.

There are some edge cases. `Cell` loses its default member initialisers so that `new Cell[]` does not zero anything. So each new cell explicitly gets `length = 0` and a `type` in every branch, and NULL sets `bytes` to null. `keep()` returns nullptr for a zero length. That means an empty string or blob reaches `QString::fromUtf8` or `QByteArray` as a null pointer with length zero. I still need to check whether that comes back as a null `QString`. If it did, empty text would become indistinguishable from NULL, which the trailing comment in `value()` treats specially. If it does, an empty value needs a non-null pointer. The header also needs `<memory>`, unless something already includes it.

A test should load a result that mixes integers, reals, text, blobs and NULLs. It should span more than one cell block, not necessarily on a row boundary, and include a blob bigger than one byte chunk. It should then read every value back and compare it to what was inserted. It should also pin down `rowCount()`, empty text and empty blob against NULL, and non-ASCII UTF-8 text. Values stored before later blocks were allocated must still read correctly after the load finishes.